Problem text on cards, meaning a row's problem line and a disabled control's reason, can carry control characters, line breaks or other invisible characters taken from scanned content. Today these characters render raw or vanish. They should show visibly in the label, tooltip and accessible description, as field values already do.

Right now setDisabledReason passes the reason through VisibleText::toolTip for the tooltip, but it hands the raw reason to setAccessibleDescription. CardWidget::addRow builds the problem label from row.problem as it is and uses the raw text as the value's accessible description too. VisibleText::toolTip only escapes text that looks like rich text, so a reason holding control characters reaches the screen and assistive tools unchanged. The fix belongs in each of these places. In toolTip I run VisibleText::of first, and then check mightBeRichText against that shown text. The problem label uses of with multiLine set to true because it word-wraps, so line breaks can stay. The accessible descriptions use the single-line form.

Tests should cover two cases. The first is a problem text with a control character or newline, checking the label, the description and the tooltip of a disabled button. The second is a reason that looks like HTML, which should still come out escaped.